The watch benchmark only compares corvane with an inotifywait + bash loop and wants a ratio of at most 0.8. That tells us whether we beat a shell script. It does not tell us how close we get to what is actually possible. It also runs only three rounds, in a fixed order, so a burst of outside load can skew one side. It covers only the waited command mode.

The benchmark should instead measure corvane against the cost of simply writing the files and running mv for each of them, both with Wait="0" and with Wait="-1". Rounds should be ordered fairly. The idle CPU target should be zero.

Today the benchmark builds two trees, ours and peer. It starts corvane with one watched point whose command is mv with Wait="0", and starts the inotifywait pipeline beside it. It then hands two lambdas to Compare for kRounds = 3. Each MoveAll writes kFiles files with a round-specific prefix and polls until done/ holds round * kFiles entries. Print reports the ratio against kTarget 0.8. Idle CPU passes below 1%.

The weakness is the yardstick. A bash loop is an arbitrary peer. Being 0.5 of it says nothing about how much overhead corvane adds over the unavoidable work: one writer producing the files and one process spawn per mv. I want a floor in the same run. The fair floor for waited mode writes the same files, then posix_spawnp's mv for each file and waits on it before starting the next. The fair floor for Wait="-1" starts every mv and only reaps them afterwards. Both floors still call AwaitMoved, so the timing ends the same way as for the watched sides. The target becomes 1.1 times the floor in each mode, and the peer ratio stays in the report without a target.

With five sides, Compare's two-way shape no longer fits. I'll introduce a small Side holding a name, its Tree, a round counter that builds the next prefix, and the per-round seconds. The round counter means done/ never needs clearing, because AwaitMoved waits for rounds * kFiles. Each job is a function on a Side: WrittenAndWatched for the three watchers, WrittenAndMoved(side, waited) for the floors. A warm-up round runs every job once, untimed. Then kRounds, now 5, timed rounds follow, and each starts at a rotated offset, (round + i) % jobs.size(). That way a disturbance lands on different sides in different rounds. Ratios are taken per round against the partner side in the same round, then the median is used. That is less noisy than a ratio of medians.

Corvane now needs two points in one observation file. PointXml gains a wait parameter, defaulting to 0, so the existing idle setup keeps its call shape. The observation file now sits at root rather than root/ours. Readiness is checked for all three watching trees before timing. The close-to-move latency still comes from the waited tree.

Edge cases. If posix_spawnp fails, the benchmark exits rather than waiting forever. waitpid status is discarded, since AwaitMoved is the real proof that the files moved. Median takes the upper middle element, which is fine for five rounds. MedianRatio assumes both sides have the same number of samples, and the rotation guarantees that. Setting idle CPU to "target 0" in practice needs a threshold; I'll count under 0.1% as met, so timer jitter in reading /proc doesn't fail it.

The benchmark only holds up if the daemon side can plausibly reach the floor. Its companions in this change work on the watch path. File watches on busy files get dropped on fallback and re-arm. A point remembers when a young file comes of age, so it can look again without a full interval. A persistently busy file is logged once instead of at each look. Those deserve their own tests. The directory-scan test should pin down that a watched point records busyFiles and comesOfAge, refuses the held file only while it is held, and handles it on the next check once released. The benchmark itself should show five per-side medians and the three ratios, with the two floor ratios judged against 1.1.